Every shape with element opacity below 1 is rendered through a separate compositing layer. That cost is wasted for the common case of a shape with only one paint. I want that case to render faster with identical output. Shapes with both fill and stroke must still composite correctly, with no double-counted alpha where the two overlap.

Right now `Renderer::node` sets `own` whenever `n.opacity < 1`, so any translucent shape gets its own layer. If a shape draws a single paint, multiplying the opacity into that paint gives the same pixels as compositing a layer. I can do this only when there is no clip, mask or viewport clip and no markers, and exactly one of fill or stroke is present. A stroke of width 0 does not count as a paint. `shape` needs an alpha argument that scales `fill_opacity` and `stroke_opacity`.

Fill plus stroke must keep the layer. The stroke's inner half covers the fill, so folding opacity into each paint would stack to roughly 191 instead of 128. The test should pin exactly that. Inside the stroke's inner half on a filled, stroked rect at 0.5 opacity, alpha should be 128 and the premultiplied blue channel 128. The fill-only interior should be 128, and a lone filled rect at 0.5 opacity should also be 128.